The image-generation tool that paints the app's PNG assets (tab bar, splash, badges, chevrons, placeholders and so on) does not follow one layout. Some calls and signatures run far past the line width the rest of the project uses. Structs open their brace on the same line. The same drift shows up in the network, storage, colour and web-view sources. Diffs get noisy, reviews stall on whitespace, and nobody can run the project's formatter without churning unrelated code. I want this file, and the others, to match the project's formatting, with no change in behaviour or output.

This file is a small Qt program. It paints each asset with QPainter helpers such as drawExit, drawMark, drawText and glyphImage, and builds whole images in functions like tabBar, emptyBanner, noPicture and splash. paintAll saves each image under a fixed name such as "back.png", "return.png" or "shouwan.png". main prints how many images it wrote and the absolute output directory, then returns 0 or 1 from the combined ok flag. All of that logic is fine. The problem is only layout. Several statements are single long lines: the drawExit polyline, the drawText and glyphImage signatures, the drawText calls with CJK strings and colours, the chevron and badge saves, and the final QTextStream line. The local struct Slot inside tabBar also opens its brace on the same line. The rest of the code base wraps at a fixed column width and puts the brace on its own line.

The other sources in the same sweep show the same pattern. A ternary in htmlPath and loadResourcePage runs too long. Inline one-liners like background() and brandBlue() need expanding into full bodies. Long QStringLiteral(...).arg(...) chains need breaking. A binary "+" continuation in UserDefaults::moveAside has to move so the operator ends the line rather than starts the next. So the fix belongs to the whole tree, not to this one file. I will run one consistent formatting pass everywhere rather than hand-tune this file.

I prefer a mechanical pass over selective manual wrapping. Hand edits would fix today's long lines and let them creep back. A tool-driven layout lets every later change be checked the same way. I also will not combine this with any refactoring the code might invite, such as factoring out the repeated QColor(0xa8, 0xa8, 0xad) grey or the canvas/QPainter/begin preamble. Mixing those in would make it hard to confirm that nothing but whitespace moved.

The points to watch are where reflowing could change meaning or readability. Nested brace initialisers, like the QPolygonF point lists, have to keep their grouping when broken. They do, because only the wrap point moves. The CJK string literals must stay byte-for-byte intact. Default arguments such as flags = Qt::AlignCenter on drawText must survive the signature being split. The function-pointer parameter of glyphImage is long, so the break has to fall after it, not inside it. Comments, like the one about khmm in loggableAnswer, stay where they are. Lambdas passed to GatewayClient::post get their bodies moved onto separate lines. That is only layout, and the captures stay the same.

Nothing else needs to change for behaviour. No signatures change meaning, no names change, and no call sites move. The build setup probably needs no edits, but whether the project keeps its formatter settings in the tree still needs a look, so this layout can be reproduced.

For verification, the build must compile with no new warnings. Running the tool before and after must produce the same set of PNG files with identical contents, and the same count and directory in the printed summary. Running the formatter again over the tree should report no further changes, which pins the new layout in place.